When a handler asks for a window (or a button in it) to get the focus, the request does not always hold. If the handler restored other windows on the way, for example companions that had been minimised together with the main window, the window manager may activate one of them once it is mapped again. That happens after our queued activation has already run, so the wrong window ends up active and keyboard input goes astray. The window or button the handler last asked for should stay active until the owner clicks or types. This makes restacking from the menu dependable.

Today FormWindow::ActivateLater queues a lambda on the window that calls show, raise and activateWindow once the handler returns. BindButton's focus sync queues its own lambda that raises and activates the button's window and then calls setFocus on the button. Both run only once, right after the handler. The comment on ActivateLater says the handler's last request wins over windows it restored on the way. That holds only if the window manager has finished mapping those windows by then. A window coming back from minimised can be mapped later and take the activation, and nothing puts the focus back.

I want one place that remembers the last request and defends it for a short while. That is a single application-wide event filter object, FocusKeeper, created lazily and installed on the QCoreApplication instance. Request stores the window and the optional widget in QPointers, so a window that is destroyed in the meantime is simply dropped, and sets a small budget of re-activations. It then queues Activate exactly as the old code did. The filter watches WindowActivate. When some other top-level widget becomes active while budget remains, it spends one unit and queues another Activate. Activation has to go through the queue and not happen inside the filter, because reacting synchronously inside an activation event would fight the window manager mid-change.

A fixed budget keeps this from turning into a permanent focus lock. The other limit is the owner: any MouseButtonPress or KeyPress anywhere zeroes the budget, so a deliberate click into another window is never undone. I check that the activated object is a widget and a window, and that it is not the requested window itself, so child activation noise and our own activation do not use up the budget. Both call sites become one-liners. ActivateLater passes nullptr as the widget, and the button passes its window and itself. Because they share one keeper, a later request simply replaces the earlier one, which keeps the "last request wins" rule.

One consequence is for the tests. Typing alt+r into the main window is a KeyPress, and that ends the watch, which is intended. The restack scheme test, though, needs the menu to open reliably after windows come back, so it moves to a helper that clicks the menu title through the X server and waits until the popup is actually up before typing the entry key. Long help messages get a scrolling box in another file. The test driver's Press and BoxText need to handle that box too.

A test should pin down that after restoring minimised companions and choosing a restack entry, the requested window ends up active. It should also check that a click by the owner into another window is not overridden. Test input has to go through the X server, or through QTest clicks that reach the filter.